The comment on the list of extensions 7za ties to its other formats overstates what happens. It says such a file "is first tried" as the other format and calls "z01" a volume-set marker. It should say what really holds: the file may be tried that way, and an answer can come from the other reading.

kOtherFormatExtensions lists extensions that 7za's "i" listing ties to non-ZIP formats, such as 7z, cab, 001, gz, tar and xz. The current comment says a file so named "is first tried" as that format. That is stronger than I can stand behind, since 7za's ordering probably depends on the file's signature too. The risk the list guards against is narrower. A file may be tried as the other format first, and a file that really is both would then be answered from that other reading, not as ZIP. The comment also says "z01" "marks a volume set", which is vaguer than saying it names a volume of a split ZIP.

This is a comment-only change. The array contents and the code that consults the list stay as they are, so no behaviour changes and there is no new test to pin down. I'll reword the comment to hedge the ordering with "may", state the both-formats consequence, and describe z01 precisely.